The `datasets` command's `--user` option writes the typed name into the saved measured-value file unchanged. A ";" in it breaks the file's field layout, so "Ann;Lee" does not read back. The name should be taken the same way the login and the other commands take it.

Right now `datasets` uses `parser.value(user)` directly, or "---" when the option is missing, and passes that name to `SaveFile`. Nothing replaces ";", and ";" separates the fields of the file. The `programs` and `calrecord` commands run their names through a local `typedUserName` helper. The login field uses a separate rule in InputFilters. So the rule lives in several places, and `datasets` skips it completely. I'm moving the cleanup into `CLogin::setUserName`: replace the separator, strip "\r" and "\n", fall back to "---" when empty, and cut to `kUserNameMaxLen`. Each command then only sets the login name and reads `UserName()` back.

In `datasets`, `setUserName(parser.value(user))` covers the missing option too, because an empty value becomes "---". This also applies the length cap, which the old path never did. The test should save with "Ann;Lee" and check that the file reopens with the user "Ann.Lee".